Mirroring a scene-rule element selection into the tree view does not always select exactly the listed elements. When the list is unordered, repeats an element, or spans several parent models, rows between the listed ones, or rows under another parent, can end up selected too. The view should highlight precisely the given elements, nothing more and nothing less.

The comment I'm adding describes the intent: the model's selectElements groups the target rows into contiguous runs per parent and selects each run as a range. I probably need to look at how those runs are built. If the rows are not sorted and deduplicated per parent first, a run can be stretched from the smallest to the largest row and swallow unlisted rows in between. Rows from different parents might also be merged into one range. Sorting the rows per parent, dropping duplicates, and breaking a run whenever the next row is not adjacent should fix that. It keeps the cheap per-range selection instead of falling back to one selection call per row.

The test builds one model with five proteins and a second, top-level model. It expands the first model, attaches a QTreeView, and selects placed[3], placed[0], other, placed[1] and placed[0] again. The input is out of order, repeats an element, and spans two parents. The set of selected rows must equal exactly items 0, 1 and 3 plus the other model. That also means row 2 must not be selected, even though it lies between 1 and 3, and the row of the parent model must not be selected either.